When a data set's name or the axis units contain line breaks, tabs or characters such as < and &, exporting through a data template puts them into the file as they are. A name with a line break splits a CSV row, and an XML template produces broken XML. Names and units should always stay on one line, and be written as entities in XML exports, while numbers and the template's own text stay exactly as written.

Right now each tag's value goes into the expansion verbatim, whatever kind of tag it is and whatever the file type. Most tags give numbers or braces, so only a few carry user text: the X and Y units, the data set name, its color and the time stamp. I'll have those tags mark themselves as text with a virtual IsText that defaults to false. Escaping the whole expanded output afterwards won't work, because the template's own markup, such as "<a>", has to survive as written, and only the tag knows where its value begins and ends. For text values, every byte below 0x20 and 0x7F becomes a space, so "\r\n" turns into two spaces. For XML, &, <, >, " and ' become entities. Bytes of 0x80 and above pass through, which keeps UTF-8 intact. The template chooses XML mode when its extension is "xml" in any letter case. The expand functions get a mode parameter that defaults to one-line, so existing callers keep their current signatures.

The test should use a hostile name and units and check three extensions: "csv", "XML" and an empty one. It should confirm that the literal "<a>…</a>" and the formatted number "1.00" stay unchanged, that only XML gets entities, and that body values get the same one-line treatment.